The devsim tests do not run the way the rest of the suite now does. They make their own folder under /tmp and start devsim through a shell command line. Meanwhile, the suite's other module-loading tests run confined inside the session's sandbox and skip themselves when no confinement is available. As a result, devsim still runs modules outside the confined setup, and its arguments pass through shell word-splitting. The devsim tests should follow the same rules: skip when the session is unconfined, keep their scratch folder inside the session's sandbox, and hand devsim its arguments exactly as written.

Today the Devsim fixture's SetUp calls mkdtemp on a "/tmp/steadyflow-devsim-XXXXXX" template and stores the result in sandbox_. The devsim helper joins programPrefix(), DEVSIM_PATH, a single args string and "--sandbox" plus the folder into one line for runCommand. Every test builds that string by hand, for example "run " plus MODULE_PATH plus the event flags. RefusesBadCommandLines loops over C strings, including "" and "run x.tap --event 1:2".

The rest of the suite now gets its sandbox from the current sim::Session, which runs confined. DeviceTest::boot skips when session().confined() is false. The fixture comment says the module runs only confined so that its terminal writes and shell command reach only the sandbox. Devsim loads and runs the same module, so it should obey the same rule. It should skip in SetUp when sim::Session::current() is unconfined, with a reason that says devsim runs modules only when confined. Its folder should come from the session's temporary area through temporaryFolder(), not from a fresh mkdtemp under /tmp. A folder made directly in /tmp probably would not be reachable inside the confinement anyway.

The command runner has also moved to argument vectors: the shared helper now runs a program with no shell in between. I could keep one string and quote it, but then every argument would still go through a shell's splitting and quoting. With a vector, each argument arrives exactly as written. So the devsim helper takes a std::vector<std::string>. It starts from programCommand(DEVSIM_PATH), which probably carries whatever prefix programPrefix used to add. It then appends the caller's arguments and the "--sandbox" pair, and calls runProgram. Every caller changes to a brace list: {"run", MODULE_PATH}, the event test with each flag and value as its own element, and expectRefused with {"run", module}.

The bad-command-lines table becomes a vector of vectors. The old "" case becomes an empty list, which now truly means no arguments at all rather than an empty string run through the shell. A vector cannot be streamed into a gtest failure message directly, so the messages use testing::PrintToString(args). The cases keep their meaning: an unknown verb, "run" alone, an unknown flag, a malformed event, a non-numeric terminal list, and two module files.

One thing to check is TearDown. Gtest still runs it after a skip in SetUp, and at that point sandbox_ is still empty when std::filesystem::remove_all is called on it. That should be confirmed harmless. The tests themselves should keep pinning what they already pin. A good run exits 0 and prints the name, version and event results. Each refused module exits 1 with exactly one newline on stderr, containing the reason. Each bad command line exits 2 with non-empty stderr.